The page-retrieval tests only cover a web site reached over HTTP. Some users keep their site in a local folder and give a file:// address for the page, for the archive, or for both. Nothing checks that such a page is read the same way: that its markers are taken, the backup and archive are updated, and the log reports the update. Nothing checks that a missing local page or archive gives a "File Not Found" prompt and leaves the old copies alone. I want the retrieval test table to cover these local cases too.

The data-driven retrieveByHttp test currently always builds an http://127.0.0.1 address. It uses the test server's port, or a closed port for the "down" row. Unless the row is "down", it sets a scripted answer for /index.html and, unless the archive column is "off", for /archive.html. It then checks the prompt, the indexbackup and archive files, the retrieved flag and the log lines. The "read" condition treats a 404 on the archive as a case where the page was still read, and the archive is expected to update only when the archive column is empty.

For local files I don't want a second fixture. The test server already serves files from a folder. I can point file:// addresses at that same folder through http().rootPath and QUrl::fromLocalFile. That way the page written with writeFile is the same bytes whether it arrives over HTTP or from disk. A "file gone" value maps to a name that was never written, gone.html, so the missing-file path is exercised without deleting anything. The rows stay in the same table, and the how and archive columns take "file" and "file gone". That keeps the comparisons on served versus base and on archivePage() versus oldArchive shared with the HTTP rows.

Several conditions have to widen. First, no scripted answer should be set when the page or archive is local. Second, "read" must also hold when only the archive is "file gone", just as it does for a 404. Third, the archive is expected to update when its column is empty or "file", so I need a separate archiveRead condition. Fourth, the %2 placeholder must be filled with the real archive address, not the HTTP one.

The expected messages are "File Not Found: %1was not found." and "...%2was not found.", with no space before "was". I take that text as the prompt is written and only substitute the address. The log line "Attempting 127.0.0.1:port" is a connection line, so for a file page I only expect "indexbackup1.html updated via HTTP". That the log still says "via HTTP" for a local file is how the message reads now, and the test pins that wording.

The test should pin down three things. When both page and archive are local, both are taken, the backup matches the served bytes, and both update lines appear. A missing local page shows the file prompt with the page address and leaves indexbackup at its base, with pageRetrieved false. A missing local archive still lets the page be read, shows the prompt with the archive address, and leaves the old archive untouched. The existing progress check, that progress stays at or below progressMax, should still hold for the file rows.